Option values in eitool-cli are kept as raw strings and checked only when a command gets around to reading them. That check should happen while the command line is parsed, so each option lands in a typed setting already checked. The rules and messages should stay as they are: numbers in decimal even with leading zeros ("010" is ten) or hex with "0x", -j decimal only from 1 to 256, code ranges shown as codes, a too-small --size refused with its reason, unknown code pages refused, --format png or bmp-tga in any case. Flags should also accept an explicit value, such as --overwrite=yes or --keep-going=0.

Today each option value is read on demand. NumberOf looks the option up by name on the TCommandLine, returns a fallback when it is absent, treats a leading "0x" as hex, and otherwise reads digits only through ReadNumber. On a bad value it throws a UsageError that carries line.command. CodeOf catches that error and throws it again with the range written as codes. CapHeightOf adds the kLeastCapHeight refusal, CodePageOf runs CheckCodePage, WorkersOf reads decimal only, and ImageFilesOf lowercases the word and compares it. Callers such as RunSheet and RunPreview call these helpers with their own defaults.

The command line is moving to CLI11 with typed fields, line.job, line.sheet and line.preview, so nothing is left to fetch by name afterwards. The checks therefore have to run while parsing, as CLI11 validators. A validator gets the typed text, returns an empty string to accept it or a message to refuse it, and can rewrite the text. I'll have each one rewrite the text to plain decimal, or to the enum's integer for --format. That way the field's own conversion only ever sees one shape, and the decimal-despite-leading-zeros rule stays under our control rather than depending on however CLI11 would read "010" or "0x1F". I'd rather do this than keep strings and convert later, because later is exactly what goes away.

I'll split the digit check from the range check. ReadDigits keeps the strict digits-only rule, so no sign, blank or second prefix gets through to strtol, and it also refuses more than 9 digits. That keeps strtol's result in a sane range, and anything larger still fails the least/most check. ReadNumber on top handles the optional "0x" and the bounds. Hex detection requires more than two characters, so a bare "0x" falls through to decimal and fails. Workers passes hexAllowed false, which keeps -j decimal only. CapHeight checks 1 to kMaxGlyphPixelSize first and then the least cap height with the existing reasoned message. CodePage turns a CheckCodePage exception into the "--codepage: " message. The code range messages keep CodeText, and the format error still quotes what was typed rather than the lowercased word.

FlagValue is new behaviour. A flag given a value accepts true, 1, yes or on, and false, 0, no or off, in any case, and normalises to "true" or "false". Anything else gets a message saying it takes no value, or true or false. Its type name is empty so help does not show a value for a plain flag.

Fallbacks leave these functions, because a validator only runs when the option is given. The defaults, such as 0 meaning no --size or one worker per core, and the 1251 code page, now live on the fields and probably need setting where the options are declared. That is also where the KeptCodeLimit bounds for --first and --end must be passed, which still needs a look. The header swaps to CLI/CLI.hpp and drops command_line.h and pictures.h, so this file includes pictures.h itself for TImageFiles. The main program and the command-line tests stop including option_values.h.

Tests should pin each spelling of each option to the same typed result, "010" as ten and "0x" values as hex, -j refusing hex and 0, --size below the least refused with its reason, an unknown code page refused, --format matched in any case, and --overwrite=yes or --keep-going=1 reading the same as the bare flags, with every refusal message naming the option and quoting the value.